The crowd benchmark's "a publish on other" column does not show what it is meant to. Each probe times the publish on "other" before the probe on "w", while no waiter is waking, so it never shows how a wave of waking waiters on one stream slows publishes on another. I want that figure taken while the waiters on "w" are handling a commit. I also want more than five probes per row where the crowd is large enough to spare the waiters.

In measure_crowd, each probe currently awaits publish_other first and only then publishes to "w" and waits for one waiter to be served. The "other" publish therefore runs on a quiet system. The slowdown I care about happens right after a commit on "w". There, raise_commit_signal holds commit_mutex_ while it sends on the watch, and every woken waiter takes that same registry lock at once to read its labels. A raise for another stream has to queue behind all of them. In the signals code I am moving the send outside the lock, and the benchmark has to be able to show whether that helps.

So I am moving publish_other to just after the call to publish on "w" returns and before awaiting the delivery. The "other" timing then overlaps the wake. The delivery figure stays honest because it is taken from start to waiters.served_at[n], which the waiter records itself, not from when the until returns. I am updating the comment above the function to describe this new order.

Each probe uses up one waiter, and the 8-publisher phase needs the rest. For that reason the number of probes cannot simply grow. I am setting it to min(9, count / 3). That gives 3 probes for 10 waiters and 9 for the larger rows, and it always leaves at least two thirds of the crowd for the final phase. A count below 3 would give zero probes, but the table rows do not use one. To check the change, I will run the table and make sure every row completes, and compare the "other" column before and after the lock change.